Painting a dense surface mesh takes more than it should from callers. `SurfaceMesh::paint` needs the canvas bounds passed in. Its dense mode builds a per-pixel layer that only works while the painter is not rotated or sheared, and quietly falls back to painting every patch otherwise. I want dense meshes to paint fast under any painter transform, look the same as patch-by-patch painting, and be painted with just the painter and the level of detail, with no bounds argument. Code that existed only to support the old dense path should go.

Today `paint` takes a `bounds` rectangle and a `Detail`. For a dense mesh it calls `paintDensePatches(painter, bounds)`, which returns a bool. That path lays patches and their outlines pixel by pixel, in painting order, into a layer and composites it once. It gives up, falling back to `paintEveryPatch`, when the painter turns or shears. `paintLines(painter, dense)` then draws the row and column lines, skipping points that a tenth of a pixel would not show. All of this is heavy machinery, and it is why callers must hand over the canvas rectangle.

I would rather work through the painter than around it. A dense patch that its outline covers all or nearly all of looks like one flat colour: the colour the outline leaves over the fill. So I fill it in that colour with no antialiasing and no outline. A run of such patches of one colour along a row pair becomes a single polygon. The row and column lines drawn afterwards hide those hard edges. Patches too large for this are filled and outlined as before, and the selection outline is still drawn along the selection border.

Because everything is ordinary polygon filling, any transform works. With that, the bounds argument, the fallback and the `dense` flag on `paintLines` can all go. `paintEveryPatch` and `paintDensePatches` merge into `paintPatches(painter, dense)`. The callers in the test helper `painted` and in `MapWindow::paintSurface` drop the rect, and `<QRectF>` leaves the header.

`drawPolylinesInBands` and its test probably served only the old approach; I still need to confirm nothing else uses them before removing them. The edge cases are runs that break where the colour changes, and patches whose outline covers them only partly; those must take the normal path. `densePaintingLooksTheSame` should pin down that dense and per-patch output still match.